The printed specimen book ignores 和欧混植: a sheet set with a Japanese/Latin font pairing prints every sample in its own font alone. The PDF should set each sample the way the sheet shows it, including finding the paired Latin font the same way the sheet does.

Today bookOf copies the typesetting's vertical flag, features and axes into the SpecimenPrinter::Book, but not the pairing. So the printer never learns that the sheet sets Latin letters and digits in a partner font. The printer side is gaining fields for this: a pairing and a latinFaces callback. This file only has to fill them. The pairing comes straight from typesetting.pairing alongside the other settings. The Latin face lookup is not part of the SheetSource. The dialog will hold it instead, in m_latinFaces, set through setLatinFaces, just as the sheet view gets its own chooser. printSpecimenBook assigns it to the book after bookOf.

Keeping bookOf free of the callback means it stays a pure function of the source. Passing the callback through the source would reach into more interfaces. If no chooser was ever set, latinFaces stays empty. The printer then probably has to handle that like the sheet view does: a Latin-font pairing sets nothing in the Latin font. A test should check that a book built from a paired sheet carries the pairing, and that an empty chooser still prints.